The fuzz targets and test helpers each keep their own copy of the published barcode tables and the check-digit arithmetic, and every fuzz target repeats the same libFuzzer initialisation boilerplate. I want one shared source of the published references, so the independent decoders cannot drift apart.

Today this EAN fuzz target defines LLVMFuzzerInitialize by hand to call fuzz::StartApplication, the same as the UPC-A and Code 128 targets. After the shared header starts defining that hook through a macro, each target only has to invoke the macro. The final check also leans on fuzz::CheckDigit, which lives in fuzz_support.h. That helper, the EAN set A and first-digit parity tables, and the check-digit sum in test_support::WithCheckDigit, which the EAN test's WithCheck calls, are all separate copies of the same reference data. I am moving the check digit and the EAN number sets into the published namespace, so this call becomes published::CheckDigit.

The oracle still has to stay independent of the encoder in symbologies/retail/ean.h. That is why I am pointing everything at the published tables rather than at the production code. The comparison keeps the same form: digits followed by their check digit. Any other target that still calls fuzz::CheckDigit needs a look, since the function is going away.